When a GNU sort child is abandoned, for example on a timeout, an error or because our process dies, it is killed with SIGKILL. Sort never gets a chance to delete the temporary files it spills to disk, so large runs can leave litter behind in the temporary directory. I want the sort child to be asked to stop first, so it can clean up after itself. It should still be forced down if it doesn't exit in reasonable time. Other children should keep today's immediate kill.

Today a started child is ended in only one way. The `RunningChild` destructor and `kill_and_reap` both send SIGKILL and then block in `waitpid`, retrying on EINTR. In the forked child, `exec_child` also arms `PR_SET_PDEATHSIG` with SIGKILL on Linux, so the child dies along with the thread that started it. That works for throwaway helpers. It is wrong for GNU sort, which writes spill files under its temporary directory and removes them only if it gets to run its own exit path. A SIGKILL at any of these three points leaves those files behind.

I don't want to change the kill for every child. A `--version` probe or a bedtools call gains nothing from waiting. And a child that ignores SIGTERM would turn every abandoned wait into a delay. So the choice belongs to the caller, as an option on `ChildOptions` that defaults to the current behaviour. `RunningChild` gets a flag from its constructor, and `Launch` carries the death signal to use, defaulting to SIGKILL. `run_child` sets the death signal from that option before the fork and passes the flag to `RunningChild` after it.

The gentle path in `kill_and_reap` sends SIGTERM and then gives the child a bounded grace period. I'm writing that period as a named constant of 5000 ms next to `kInterruptPollMs`. During it I poll `waitpid` with WNOHANG every 10 ms, retrying on EINTR. If the child is reaped, I clear `pid_` and return. If the grace period runs out, it falls through to the existing SIGKILL plus blocking `waitpid`.

A plain poll keeps this independent of whether `pidfd_open` succeeded. It also makes the function easy to mark `noexcept`, which matters because the destructor now just calls `kill_and_reap` instead of duplicating the old kill-and-wait loop. If `kill(SIGTERM)` itself fails, I skip the wait and go straight to SIGKILL and the reap. A `waitpid` error other than EINTR returns nonzero, so it also ends the loop; in that case I treat the child as gone rather than spin for the full period.

The death-signal side has a limit. With SIGTERM as `PR_SET_PDEATHSIG`, nobody is left to escalate to SIGKILL if the child ignores it. The option's documentation should say honestly that this part applies on Linux only. The existing `getppid` check after `prctl` stays as it is. The child then resets its signal handling as before, so SIGTERM probably reaches sort with its default disposition and sort's own handler runs. That is worth confirming in `exec_child`.

On the calling side, `GnuSortInput::sort` sets the option. It should also pass `TMPDIR` as the directory the core chose, so that the files sort removes are the ones we expect and it doesn't spill into a missing or read-only location. The comment on the option in the options struct should explain why it exists.

Tests should pin down several cases. With the option set, a child that traps SIGTERM and records it (say, by deleting a marker file) gets the chance to run, both when a timeout expires and when the wait is abandoned by an exception. A child that ignores SIGTERM is still killed and reaped, so `run_child` does not hang. Without the option, a child is ended promptly with SIGKILL exactly as before. A Linux-only test that kills the parent and checks that a gentle child saw SIGTERM would be good but is probably hard to make reliable, so it may have to wait.